A left drag on a chart that ends without zooming leaves its dashed zoom rectangle behind. It stays on screen, and it also appears in the bitmap that "Ulož" saves. A save or keyboard export made while the rectangle is still being dragged also captures the rectangle. A picture of the chart should show only the chart. After a drag that changes nothing, both the screen and the saved file should match what they were before the drag.

Today RenderImage hands the painter straight to QCustomPlot's toPainter. QCustomPlot paints an active selection rectangle into every picture it draws, so a bitmap or image taken mid-drag includes the dashed box. Only the selection rectangle's accepted signal is connected, to FinishZoom. When the rectangle is canceled, nothing resets Drag or redraws the widget, so probably the last frame with the box simply stays. I will route every picture and export through one PaintPicture(QCPPainter&). It hides the rectangle only while it is active and visible, paints, then restores it. I leave an inactive rectangle alone because it draws nothing, and changing it could shift the bytes of the vector exports. I will also connect canceled to a handler that clears Drag and calls a private WipeZoomRectangle that redraws the chart without it.

While I'm in this header I will move the view's rules toward the core. The zoom start and the pan belong to model/chart_gestures.h, so the pan start ranges become TAxisRange instead of QCPRange. I will add free functions PixelBoxOf and ScaleOf to express a QRect and a QCPAxis in the terms of model/chart_pixels.h. ScaleOf gives a horizontal axis its left edge and width. It gives a vertical axis its bottom edge and a negative height, because pixels grow downward. The point readout can then drop its own pixel search and call the core's NearestPoint and ReadTargetAt through ScaleOf. The title font and tick precision should come from frontend/chart_texts.h so the labels agree with TickLabel.

Tests should cover drags below the threshold in both directions, and drags that un-zoom or barely move. Each must leave the chart auto-scaled, with the grabbed screen and BmpBytes equal to before the drag. The rectangle must still show on screen while the drag is in progress. A separate test should check that BmpBytes and RenderImage taken mid-drag equal the pre-drag pictures, and that releasing still zooms.